The configuration routines' header does not say what state the database is left in when a routine fails. Callers cannot tell whether a transaction stays open or whether change capture stays off after fbAtualizaDados throws. That contract should be written down. Also, the parameter named `tipo` in fbExisteObjeto and fbAtualizaEstruturaConstraint reads the same as the `tipo::` object-kind constants used in the same code. The names should say which kind of type each one means, so the declarations and the probe body are unambiguous.

Today fbExisteObjeto takes an `int tipo` and switches on it against `tipo::dominio`, `tipo::campoNaoNulo` and the other constants. The same word therefore names both the argument and the namespace of its values. The code relies on the fact that a name followed by `::` is looked up only among namespaces and types. That is easy to misread, and it breaks as soon as someone qualifies a constant differently. I rename the parameter to `tipoObjeto` in the declaration and the definition. That covers the switch, the `campoNaoNulo` check and the "tipo de objeto desconhecido" error text, and none of them change behaviour. fbAtualizaEstruturaConstraint's `tipo` only chooses between "PK" and a foreign key, so it becomes `tipoConstraint`, and I update its comment to match. Renaming the namespace instead would touch every caller. Renaming parameters touches none.

The class comment already says each routine commits step by step under transaction id 1 and raises schema::Erro. It says nothing about cleanup. I am adding that after a failure no transaction remains open, the failed step is rolled back, and fbAtualizaDados re-enables change capture. Before I commit to that wording, I still need to check that every routine's error path, and fbAtualizaDados in particular, actually does this.

Tests should pin the documented contract. After forcing a failure in a step, the connection should have no active transaction, and after fbAtualizaDados throws, change capture should be on again. fbExisteObjeto with an unknown kind should still raise the same message, including the number.